When a file is dragged onto a text editor that handles drops itself, the editor takes it even when its drop target has not registered that file type, and pastes the file's contents as text. Such files should pass through to the parent widgets and the window instead, so those can open them.

Right now the event filter handles DragEnter and DragMove only when the drop target accepts anything. Once it does, it passes the drag to InputDispatch::dragOver. A control that inserts drops itself, like a text editor, has text registered, so acceptsAnything() is true. Its own insertion would then paste any file's text. The drop target only says whether something is wanted at all, not whether the files in the drag are of a type it registered. I am adding takesFilesOf on DropTarget. It returns true when the drag carries no file paths at all, or when at least one file matches a registered file type.

In the filter, before the acceptsAnything check and only for controls where insertsDropsItself() holds, the mime data has URLs and takesFilesOf returns false, I ignore the event and return true. That way the control does not consume the drag and the parents and window can take it. I put the check at the filter level, not in dragOver, so the refusal happens before any control logic runs. A plain text drag with no URLs must still reach the editor. Tests should pin down three cases: an unregistered file on an editor goes through, a registered file stays with the editor, and a text-only drag is unaffected.